The processor-based oscillators (physical model, additive and FM Lab) are only half wired into voices. Their own controls never reach the processor: brightness, excitation noise, tilt, odd/even, stretch, damping, FM index and warp are ignored, and everything gets the basic oscillator's parameter set. Additive frames are never sent, and editing the spectrum or FM Lab structure during a note changes nothing. Unison does nothing for the physical model and FM Lab, and an FM Lab oscillator with an empty patch is silent. These oscillators should follow their patch settings, live edits and unison like the others, and the load estimate should count them accurately.

Today `makeProcessor` builds one processor node per part and sets a fixed list of live parameters on it: spread, pw, sync, fold, drift, sub and pos. That list fits the wavetable and VA processors. For Phys, Add and Fmx, `setParam` quietly skips any name the node lacks, so bright, exc, tilt, oddeven, stretch, damp, index and warp are never set. Options are just as thin. Add gets no frames at all. Fmx gets `{"patch": ...}` only when `o.fmx` is set, so an empty FM Lab oscillator plays nothing. Phys computes its release from `aenv.r` directly, so a zero release gives an unusably short tail. `oscLiveUpdate` also glides only that fixed list, and it never resends the spectrum or the FM structure.

I'll split the work. One helper, `liveParams`, gives each kind's parameter list, and both creation and live update read from it so the two can't drift apart. Another, `processorOptions`, builds the construction options per kind. Phys sends a relT that falls back to 0.3 when the attack envelope's release is zero, plus a seed. Add sends its frames as JSON arrays and a seed. Fmx sends the patch structure with index and warp stripped out, since those two travel as live params, and adds velocity and a seed. If the patch has no non-empty ops array, Fmx falls back to a default two-operator electric-piano patch, so a fresh FM Lab oscillator makes a sound.

Unison is the larger design question. VA and Wtw handle unison inside one node through a "uni" option. Phys and FM Lab are whole single voices, so putting unison inside them would mean rewriting both DSP models. I'll stack whole nodes instead, and cap the count at a lower `MAX_NODE_UNISON` of 4 because each copy is a full voice. Add is pinned to n = 1, like Noise. Each copy gets its frequency multiplied by exp2(offset/1200), where the offset is `unisonPos * spread`. Each copy also gets its own seed and its own `StereoPannerNode` at 0.6 times its position. All copies feed a sum gain of 1/sqrt(n) ahead of the part gain. I'll build the copies centre-out. Then if creation fails partway, the copies that exist are the most central ones, and the function returns true as long as at least one node was made. This means `OscPart::proc` becomes a vector `procs`, and every place that touched `proc` must loop over it: note-off gates, the "live" param at release, and the "stop" message at disconnect. `UnisonCopy` also gains a pan pointer.

For live edits, posting frames or a structure every update tick would make the render thread copy large JSON over and over. So the part remembers what it last sent, in `sentSpec` and `sentFmx`. It compares against that and posts only when something changed, and then posts to every copy. The FM structure message carries the note's velocity and a glide flag, so `oscLiveUpdate` takes two new arguments with defaults, and `Synth::liveUpdate` passes `v->velE`. Because the detune is shared and the unison offsets live in the frequency, every copy gets the same detune glide.

`partCost` has to scale Phys and Fmx by the copy count. FM Lab's hq flag should count as on unless the patch explicitly sets it false, because the processor oversamples by default. The old check treated a missing flag as off and so underestimated the cost.

Tests should pin several things. A Phys or Fmx oscillator with uni 3 should produce three nodes with spread frequencies. An Fmx oscillator with no ops should still make sound. Changing the spectrum or structure should post exactly one message, and an unchanged edit should post none. Cost should grow with unison. The lifecycle test has to give cb-fmx an audible operator and open gated processors, and the no-allocation test should cover these oscillators too.